When a test's call to ItemModel::configure or model.select fails, QVERIFY only reports that the check was false. The error message that the returned Result carries is lost, so a broken setup is hard to diagnose. Tests that check a Result should report its error text on failure, and should do it the same way everywhere.

In this file, two tests set up an ItemTableModel by wrapping ItemModel::configure(&model) in a plain QVERIFY. That works because Result converts to bool. When configuration fails, though, the test log shows only the expression, not the reason. A little further down, the same file checks model.setFilter with QVERIFY2(applied, qPrintable(applied.error())), which does report the text. I could copy that QVERIFY2 pattern into every call site, but each one would need a named local just to reach error(). I would rather have one helper macro, QVERIFY_RESULT, kept in support/result.h, that takes the expression and prints its error when it fails. A matching QVERIFY_FAILURE covers cases where failure is the expected outcome.

This file then needs to include support/result.h and swap the two configure checks over. I am leaving the existing setFilter check alone. Many other test files use the same QVERIFY(configure(...)) and QVERIFY(model->select()) patterns, plus !ok() checks, and I will convert those too. A quick test should confirm that a failing Result fails through the macro and that its message shows up.